The key display places itself on the monitor of the foreground window by querying monitor info inline. That lookup should come from one shared platform helper, so every tray surface resolves "the monitor the user is looking at" the same way and the logic is not duplicated.

Place() currently builds a MONITORINFO itself, sets cbSize, and calls GetMonitorInfoA on MonitorFromWindow(fx.GetForegroundWindow(), MONITOR_DEFAULTTOPRIMARY). It then passes rcWork to DisplayPlacement together with a size scaled by dpi. None of this is specific to the key display. Other surfaces probably need the same "monitor in front" answer, and copying these Win32 calls invites drift, for example one copy falling back to the nearest monitor instead of the primary. I'd rather add a helper in platform/monitor.h, ForegroundMonitor(), that returns a struct with a work rect, and have Place() read .work from it.

The helper has to keep the MONITOR_DEFAULTTOPRIMARY fallback, so that a null or off-screen foreground window still lands on the primary monitor. It should also keep going through fx.GetForegroundWindow so the seam tests use stays in place. Other callers that repeat this pattern still need a look. A test should fake the foreground window and check that the display's rectangle is placed inside that monitor's work area, and on the primary when there is no foreground window.